The start-up benchmark is meant to time the lesson program from launch to its first shown window. Right now the whole-process timer also counts whatever the program does after the window appears, plus Qt teardown and object destruction, so the number is inflated by work that isn't start-up. The timing should stop at the first expose. The per-step output under --steps must still be printed.

Today main calls bench::quitOnFirstExpose(form), which installs an event filter on the form's window. On the first exposed Expose event it asks QCoreApplication to exit with 0. Control then returns from QApplication::exec(), and only after that do I record "first-expose" and print the steps. Everything queued behind the exit, plus the destruction of the run, host and QApplication at the end of main, lands inside an external timer's measurement. The cleanest cut is to have the helper end the process itself with std::_Exit(0) once the window is exposed. Before that it runs a callback that I supply, then flushes stdout.

That means the step recording and printing have to move into a lambda passed as that callback, because code after exec() never runs now. main just returns QApplication::exec(), which in practice never returns. The lambda captures steps and timed by reference. That is fine because main's frame is still alive while the filter fires inside exec(). The helper's explicit fflush matters because _Exit skips the normal flushing of stdio buffers. Calling with no callback should still work, since the parameter defaults to empty. The QTimer and QWindow includes are probably no longer needed here. A check should confirm that --steps output still ends with first-expose= and actually appears when stdout is a pipe.